The receipt query builds its spreadsheet export and its printed list sheet from the same row selection, and both sum the receivable and received amounts. Today each of the two does the work on its own: it runs the same query, walks the rows and keeps its own running totals. Any change to how rows are fetched or how totals are summed has to be made twice, and the two outputs can quietly drift apart. Both should share one path for fetching and totalling. What each produces, including row contents, column order and total lines, must stay exactly as it is.

Right now `exportTable` and `printSheet` in `ReceiptQuery` each call `selection(type, payee, period)` to get a `Condition`. Each then runs `kRows` with the condition's SQL and params through `m_db.exec`. Each walks the result with `q.next()`, reads columns 3 and 4 as `Decimal`, and adds them into a local `Totals`. Only the per-row output differs. The export adds a nine-cell row through `table.addRow`, and the sheet appends a seven-string `QStringList` to `sheet.rows`. Afterward each formats its own total line from `t.receivable`, `t.received` and, for the sheet, `t.debt()`.

So the query and the summing exist twice. The fix is one private member that runs the selection, iterates and accumulates the totals, calls back once per row, and returns the `Totals`. Both public methods then only describe how a row turns into their output. I'm doing the same in `CustomerLedger`, where a private `eachRow` replaces `rowsOf` and keeps the two in step.

The ledger hands its callback a trimmed `Row` struct. I'm not doing that here. Its trimming matches how statements show values, but these two receipt outputs don't trim today, and a struct would change the text that reaches cells. Column 8 (y1) is also used only by the export. I'll pass the `const QSqlQuery&` straight to the callback and document the column order in the header comment: bianhao, kehu, zhaiyao, yingshou, yishou, qiankuan, shijian, shoukuanren, y1. The header then needs `<QSqlQuery>` and `<functional>`. Returning only a query, as `rowsOf` did, would still leave the totals loop duplicated, so it isn't enough.

The callbacks will call `Decimal::fromVariant` on columns 3 and 4 again, because the helper reads those values for the totals and doesn't pass the parsed `Decimal`s on. That means parsing twice per row. It's cheap, but `fromVariant` must give the same value each time it parses the same variant. It should, but it's worth a quick check.

Ordering matters too. The helper adds to the totals before it calls the row callback, and neither callback reads the totals, so the order has no visible effect. An empty selection still returns zeroed `Totals`, as the local default did before. The callbacks capture `table` and `sheet` by reference, which is fine because the call is synchronous. Both `Totals` results become `const`, which is fine since nothing changes them later.

For tests, I'd pin down that `exportTable` and `printSheet` produce the same output before and after for a fixture with several rows. The checks should cover row count, cell values, column order, and the total lines for receivable, received and debt. Add an empty-result case where the totals show zero. Add a type/payee/period filter case, to confirm the selection still goes through `selection` unchanged and both outputs agree on which rows they include.